When the single-instance lock cannot be taken, the tool only prints a short notice and carries on with the update, so two copies could drive the printer at once. It should instead end before sending anything, with its own exit status listed alongside the others, and explain in both languages where the lock lives and what usually stops it from being taken.

Today `StartUp` sees `InstanceLock::Outcome::kUnavailable`, copies `lock.problem` into `lockProblem`, and falls through to binding the driver library as if nothing were wrong. `LockNotice` then fills the terse `IDS_LOCK_NOT_TAKEN` text, "single-instance lock not taken: %1". So a copy without the lock can still reach the printer. I considered folding this into the already-running status, but that status means another copy holds the lock and prints nothing. Here the cause is usually a bad state folder (wrong owner, writable by others, or root touching another user's HOME). That needs its own status, wording and explanation.

In this enum I add an exit id and an explain id in the free slots 3205 and 3213, beside their siblings. I also reword the comment on `IDS_LOCK_NOT_TAKEN`, because the notice now reports a lock that cannot be taken and the tool ends. Elsewhere the string table needs English and Japanese entries, and `StartUp` has to return early with a lock-unavailable outcome. The exit-status table gains a row before the message statuses, which moves the `kExitFirstMessage` static_assert from row 6 to row 7. The problem text should pass through `RunRecord::Printable` before it goes into the notice. Tests should pin that an unavailable lock ends startup before the library is bound, that the new row carries both ids, and that each id has text in both languages.